When the publisher's queue fills while the broker is away and readings are dropped, only the broker learns of it, through the dropped topic. The person watching the monitor or recorder gets no local notice. They should see how many readings were lost, in plain words.

In run(), once the publisher is connected, it takes the dropped count from m_queue and publishes droppedMessage(dropped) on m_droppedTopic. Nothing is said locally. Someone running monitor or record with MQTT therefore has no sign that readings went missing unless they subscribe to the dropped topic. The publisher already has an m_note callback for messages meant for the user. I'll call it in the same branch, right after the dropped message is sent, with the count and the reason: the queue was full while the broker was away. Inside that branch the count is always nonzero. I keep the test on m_note because it may be unset.

Tying the note to the moment takeDropped returns a count means each batch of losses is reported once, when the publisher is connected again. This is probably also the point at which the user wants to hear it. The note needs std::to_string, so I should check that <string> is reachable from this file. I'm also including reading_message.h here. A test should fill the queue while the publisher is disconnected, then reconnect. It should check that exactly one note arrives, that it carries the dropped count, and that no note arrives when nothing was dropped.